When a copy is interrupted by a power loss, settling afterwards should still remove the folder the copy itself made. Right now, if the drive comes back attached under a different device number, that folder is no longer recognised as the copy's and is left behind. The folder should still be recognised and removed, and the test suite should cover this case.

Today `IsCopysFolder` first checks that the entry is a directory, that it belongs to the effective user, and that it changed recently enough against `journal.sinceNs`. Then, when the journal says the folder was made and inodes are stable, it accepts the folder only if both `st_dev` and `st_ino` match the recorded `folderDevice` and `folderInode`. The journal exists for the crash case, and that is exactly when a removable or external drive can reappear under another device number. The device comparison then rejects the very folder the copy made, and it is never cleaned up. Dropping the device from the comparison and keeping the inode check still tells the copy's own folder apart from one put there by someone else. I leave `folderDevice` in the journal rather than removing the field, and note beside the comparison why it is skipped.

In the settling tests, `LeaveRecord` writes the identity straight from `lstat`, so it cannot imitate a changed device. I add a `deviceShift` argument next to the existing inode `shift` and a case where the recorded device is off by one while the inode is right. The test should show that this folder is still removed. The existing cases with a shifted inode should keep showing that a mismatched inode stops removal.